Splitting a clip at the play pointer can leave the preview showing the wrong picture, or none at all. This happens in two ways. When a seek arrives while another is still running, the deferred one is replayed against the segment's start as it is when it finally runs. A split piece's start may have been pulled back to the cut by then, so the picture shown belongs to another point in the media. Separately, after a seek completes, the redraw can come before the first decoded frame, and the picture stays blank until some other redraw happens. The preview should show the correct frame at the pointer right away.

Right now seekTo stores the timeline time in _deferredSeekTime when a seek is already in progress. Later, _seekStream turns that time into a media time using startTime(), _speed and _inPoint. That conversion happens only when the deferred seek actually starts, from _startDeferredSeek. Meanwhile the timing code can move the segment. After a split, the next piece may land one rounding step past the cut and get pulled back to it. If that happens, the stored timeline time maps to a different media time than the one asked for, and the decoder goes to the wrong frame.

My fix is to convert to media time at the moment seekTo is called and carry media seconds through. I'll pull the clamp-to-in-point conversion out into a const helper, _mediaTimeAt, and rename _seekStream to _seekMedia, which takes the already-converted value. Both the immediate path and the deferred path then seek the same spot in the media, whatever happens to the start in between. Another option would be to re-read the start when the deferred seek runs. But that time is exactly the thing that is no longer valid, because the seek was asked for against the old layout. The header comment on _deferredSeekTime should say it holds media seconds.

The second problem is in prepareAt. It only calls waitForFrame when _waitsForFrames is set, which is the export case. After a completed seek, the completion asks for a redraw, but that redraw can run before the decoder has queued the first frame. _chooseFrame then finds nothing and the picture stays empty. I'll add an atomic _firstFrameDue. It is cleared when a seek starts and set in _seekCompleted just before _ready, but only when no deferred seek is taking over. Each pass of the loop in prepareAt does exchange(false) on it, so only the first pass after a completion waits. Per the comment, waitForFrame is bounded. The existing guards still apply: _ready, not asleep, and pendingFrameMs() < 0. So a sleeping segment or one with a frame already pending does not wait. Clearing the flag in _seekMedia means a superseded seek cannot leave a stale wait behind.

A test should open a clip whose colour changes partway through. It should split at the pointer during an ongoing seek and check the middle pixel of the preview, through grabFramebuffer, against the expected colour without forcing another redraw. It also needs the timing side, where the piece after a split keeps following at or just before the end, to reproduce the moved start.